The console's shared state struct still carries the runner's own words: the cart clock, fps settings, key buffer, parameter string and running cart id. Those belong to the runner, which owns and drives them. The script API's time() has to read the clock from its owner, so that the struct holds only what the API's services need.

Right now qv_time reads pstate.time_counter. That field sits in console_state with the other runner words: fps, the key buffer, cycles_since_flip, and so on. Those words are moving out of console_state into the runner's own state, reached as runner. The clock is one of them, now runner.tick_count, so time() has to read it there and include console/app/runner.h. The conversion stays the same: 60 Hz ticks times 65536 over 60, computed in 64 bits and wrapped through uint32_t to int32_t, so the value still wraps after about nine hours.

The other option would be to keep a mirror of the clock in pstate. That brings back two places to keep in sync, so I won't do it. The stat functions move to runner fields the same way, and the test host moves too: it advances runner.tick_count by 2 per slice and resets runner to runner_state{} when it stops. A test should pin down that time() after n slices equals n*2/60 seconds in 16.16 fixed point, and that it starts from zero after a host restart.